Several source and test files have drifted from the project's formatter settings: long calls to `writeNewTokenFile`, expectation macros and brace-initialised test cases are wrapped by hand at a narrower width than the formatter produces. Running the formatter over them therefore yields changes unrelated to any real edit. That makes later reviews noisy and hides the lines that actually matter. The files should match what the formatter outputs, with no change in behaviour, test inputs or expected message text, so that future formatting runs leave them untouched.

Everything I am about to touch is layout. In the PIN-recovery test fixture, the call that writes a zero-filled PIN file through `skf_internal::writeNewTokenFile` is broken across three lines well before the column limit. The call that plants the foreign `superPIN.rcv` record in `ARecordThatIsNotWholeOrNotTheModulesGoesUnused` has the same problem. In the case table of `TheStoredPinBecomesTheOneTheTokenHolds`, some expected-output strings sit on the same line as the leading `true` or `false`, where they run long or depend on hand-aligned continuation. The `EXPECT_EQ(err.take(), ...)` in `TheConnectionGivesSpentAdministratorTriesBack` also carries its second literal on a hand-indented line.

The cause is probably that these lines were wrapped by hand or at an older width, and were never run through the formatter with the current settings. The same pattern shows up elsewhere. In `savePinChangeRecord` and `recoverPinChange`, a `writeNewTokenFile` call, an `fprintf` argument list and a ternary that builds a `Finding` are wrapped more tightly than necessary. The `changePin` handler's call to `changePinByCipher` and several PIN-tries and crash tests follow the same pattern. I want all of them to agree with the formatter, so I am changing them together rather than one file at a time.

I could edit only the lines I happen to notice, but that tends to leave the result slightly different from what the formatter would produce, and the noise comes back on the next run. I could also fence the blocks off with formatter-off comments, or loosen the configuration. Both approaches hide the drift instead of removing it. The cleanest fix is to accept the formatter's output exactly, including its less pretty choices. One example is the `runChild` call with an inline lambda in the crash test, which the formatter spreads over several lines with a deep indent. I will not fight that case by hand.

The main thing to watch is string literals. Several expected messages are built by placing two adjacent literals next to each other, for example "...stored PIN kept (one try " followed by "spent finding out)\n", and "...stored PIN " followed by "not tried\n". The formatter moves these literals to new lines but does not merge or split their text. Still, I need to check that every space at a boundary survives and that no literal gains or loses characters. A single changed byte would turn a layout fix into a broken expectation. The numeric fields beside them, such as `kMaxRetries` and `kMaxRetries - 1`, must stay attached to the same cases.

Nothing else has to change. No identifiers, signatures, rights constants such as `SECURE_ANYONE_ACCOUNT` or `SECURE_ADM_ACCOUNT`, or control flow are affected. The `.failed` comparisons against `skf_internal::WriteStep::none` keep the same operands, and only the line breaks move. Any other files with the same drift that I have not looked at yet probably deserve the same treatment, so I should run the formatter across the tree rather than trusting this set to be complete.

No new test is needed, because there is no new behaviour to pin down. The existing tests should pass unchanged, and that is the evidence that the literals and case tables are intact. Afterwards I also want the formatter in check mode to report no differences for these files, so the layout stays fixed.